Waybill templates can only print linear barcodes: EAN/UPC, Code 39 and Code 128. Couriers increasingly want a 2-D code on the label, so that a scanner picks up the tracking number together with the recipient's name and phone number. The text is often Chinese. We need QR Code, Data Matrix and PDF417 as barcode kinds. A phone or handheld scanner must read back exactly the text we put in, Chinese included. The printed symbol must also stay scannable when the template gives it a wide or tall box, which means no stretched modules and no digits printed under it.

In this file, `configure` picks a zint symbology for each `BarcodeType` and validates the data. It then sets linear-only options such as `guard_descent` for tall EAN/UPC guard bars. `tryEncode` turns zint's vector output into a `BarcodeSymbol`. It takes `humanText` from `z.s->text` when `showCode` is set and measures `barHeight` as the distance from the top to the shortest bar's bottom. `paint` stretches the bars to fill the rectangle's width and sets the digits underneath. None of this has a case for a 2-D kind. I also can't reuse it as it stands. Stretching a matrix to fill a box gives non-square modules, which readers reject. "Shortest bar" means nothing when every module is a bar, and there are no human-readable digits to print.

The real trap is the character encoding. Code 128 already uses `UNICODE_MODE`, but for QR, Data Matrix and PDF417 zint without an ECI converts the text to Latin-1, or Shift JIS for QR. A reader then decodes it that way, so Chinese either fails to encode or scans as garbage. I plan to send non-ASCII text as UTF-8 with ECI 26, which tells the reader the bytes are UTF-8. I won't always set the ECI. Pure ASCII reads identically under every default, and leaving the ECI off keeps the symbol a little smaller and friendlier to readers with weak ECI support. GB 2312 or another Chinese ECI would be narrower than UTF-8 and no better supported. I'll keep this in a separate helper that `configure` calls and then returns right away. That way the guard-descent and check-character handling further down never touches a matrix code. The helper also sets `show_hrt` to 0. It picks error correction level M for QR, which copes with a smudged thermal print without bloating the symbol, and square Data Matrix.

On the symbol side, a `matrix` flag goes into `BarcodeSymbol`. When it is set, `humanText` stays empty even if `showCode` is on, and `barHeight` becomes the vector's full height minus the top offset, so it covers the whole symbol. The header comment on `barHeight` changes to match. In `paint` I branch early to a separate painter. It scales by the smaller of the width and height ratios, centres the symbol in the rectangle and draws all modules black with no pen. A QR code can have thousands of modules, so I collect them into a `QVarLengthArray` and issue one `drawRects` call rather than one call per module. The painter returns early if `barHeight` isn't positive, which avoids dividing by zero.

Several edge cases still need checking. Empty data, and data beyond a symbol's capacity (a few thousand CJK characters overflow a QR code), should fall back to the sample code as the linear kinds already do. That depends on zint reporting the error, so I'll test it instead of assuming it.

The properties dialog has to grey out the check-character, show-code and tall-guard-bar boxes for a 2-D kind, because they have no meaning there. The type helper it calls also needs to exist next to the enum.

For tests, the existing zbarimg calls are fine for linear codes, but zbar probably can't read Data Matrix or PDF417. So I'll move scanning into a shared helper that can also use a zxing reader, and the PDF test will use the same helper. The tests should pin down several things. An ASCII tracking number and a Chinese waybill string scan back verbatim from all three kinds. `matrix` is set and `humanText` is empty. Blank or oversized QR data falls back to the sample. In a wide rectangle the modules come out square and centred rather than stretched.